When a run ignores a variable of its environment (for example, a location variable it cannot use), the preview and clean commands say nothing about it, in text or JSON. The user sees missing locations with no explanation. Both commands should name each environment variable the run did not take and why. Text output should give one warning line per variable, and JSON output should carry a list of the warnings, so that scripts can see them too.

Today WriteJsonDocument takes a bare int notSearched and writes ", \"notSearched\": n" only when it is above 0. Preview and clean unpack search.notSearched from the SearchReport their search callback receives. To carry the ignored-variable sentences, I need more than one number. SearchReport is the natural carrier, so I move it into the output header, give it a warnings vector of strings, and pass the whole report instead of the int. I prefer that to adding a second parameter, because the next thing a search reports will fit in the same place. The search header then includes the output header to keep using the type.

In JSON the "warnings" key must appear only when the list is non-empty. The comma-prefixed opening is written with the first element, and the closing bracket only if there was at least one, so documents without warnings stay byte-identical. Each warning goes through JsonString for escaping. For text output a small WriteWarningLines prints "Warning: <sentence>" per entry. Preview calls it before the running-browser lines, and clean calls it after the not-searched line. Tests should pin both the absent key and a one- and two-element array, including a warning that needs quote escaping.